The XML reader bounds only elements, so a file full of other nodes gets through. Text runs, comments, CDATA, declarations, unknown markup and even a bare "<>" are each built as a node, and a file of three-byte nodes costs far more memory than its size suggests. Attributes are bounded per element but not across the whole file. A caller cannot cap how many entries sit under the root either. I want every node kind counted against one bound, a file-wide attribute bound and a smaller size bound. Callers should be able to cap root entries with a message naming what they are ("more than 3 players"). The saver must refuse the same trees.

Today the pre-parse scan counts opening tags against kMaxXmlElements (65536) and refuses a text longer than kMaxXmlFileBytes, now 16777216 bytes. Anything else the parser turns into a node costs nothing in that scan. Text between elements, comments, CDATA, processing instructions, DOCTYPE-like markup and things like "<1>" or "<>" each become a node. Their memory is counted by no bound. A flood of "<>x" gets past every check while the byte bound still leaves room for millions of them. The attribute bounds have a similar gap: per element at kMaxXmlAttributes and a file-wide count of name comparisons. So many elements of modest attribute count add up unchecked.

I'll replace the element count with a node count, kMaxXmlNodes at 32768, charged for every kind of node at the position where it starts. The refusal then carries the right line. The root itself is one node, which is why a flood "at the bound" holds kMaxXmlNodes − 1 nodes. White space between pieces is not a node, because the parser drops it, and the test has to rely on that to keep its arithmetic exact. A piece like "<a/>x" or "<>x" costs two. I'll also lower kMaxXmlFileBytes to 4194304. I'll add a file-wide attribute count reported as "more than 65536 attributes in the file", checked alongside the per-element bound.

Some callers need tighter limits than the global ones: the players' file wants fewer nodes, fewer bytes and a cap on players. So the scan will take a bounds value from the caller. It holds the node and attribute limits, a root-children limit and a noun for the message. Keeping one scan with pluggable numbers is better than a second check in each caller, because the scan already walks the text the way the parser does. A second walk would drift. Root children are elements at depth 2, plus any later top-level element, since the parser joins those to the root. The test must cover that trailing "<user/>" after "</root>" as well as the plain case. Grandchildren must not count: a user holding four "<a/>" children stays within a root bound of 3.

The saver has to refuse what the reader would refuse, or the game could write a file it can no longer load. It should report the node bound with the same "more than 32768 nodes" wording and apply the file attribute total too. Attribute values grow when escaped. 20,000 apostrophes save as 120,000 bytes, past the 65536-byte value bound, so the saver must check the escaped size rather than the raw one.

In this test file the old elements cases become node cases with the new wording, and the byte-bound message changes to 4194304. A new test runs each node kind as a flood: at the bound it loads, and one piece past it is refused with a message starting "line N: more than 32768 nodes". N is the count that fits plus 2, because of the "<r>\n" prefix. The attribute case builds elements of 64 attributes each, just enough to reach the file bound exactly. Inserting one more "<b c=\"1\"/>" before "</r>" must fail on the last attribute line. The root cases pass bounds of three "players" and check the exact messages, including "line 2" for the trailing top-level element. I'll need <cstring> for strlen.

Saver cases pin the node bound, 1024 elements whose attributes total past the file bound, and the escaped-growth value. The profile tests elsewhere will need a look with their tighter numbers, but the shared message shapes are fixed here.